The web build scatters its page state across many loose properties hung on Module, each prefixed "kestor": the audio context, the voice list, the screen, stats, timers, the letters canvas. It also finds its page elements (the screen canvas, the message box, the ended panel) by fixed element ids throughout the C++ glue. This makes the game hard to embed in a page that lays itself out differently, and easy to clash with other scripts. All of the game's page state and its element references should live together under one object, and the sound code should use it too.

The sound code keeps its Web Audio state directly on Module. OpenAudio puts the context in Module.kestorAudio and starts an empty Module.kestorVoices. MakeVoice decodes PCM into an AudioBuffer and pushes a voice record, returning the list length as a one-based handle. PlayVoice, StopVoice, VoicePlaying and ReleaseVoice index that list with voice - 1, while ResumeSound and HostOpenSound test the context. The rest of the glue does the same with kestorScreen, kestorStats, kestorWake, kestorTurn, kestorTimerLate and kestorLetters, and looks up "screen", "box" and "ended" by id.

The whole web layer is moving to a single Module.kestor object. The page hands the canvas, box and ended elements over on it, and every piece of runtime state becomes a field of it. For this file that means audio and voices. The logic does not change: same one-based handles, same null slot on release, same loop flag rule where a negative value keeps the voice's own. A prefix rename alone (say, a getter for the context) would leave the state still spread over Module. Putting everything on one object means the embedding page sets it up once and can check it once.

The one hard edge case is that every access now dereferences Module.kestor first. HostOpenSound's check, ResumeSound and AudioRunning used to be harmless when nothing existed yet, because Module.kestorAudio was simply undefined. Now they throw if Module.kestor itself is missing. So the object has to exist before any of these run, probably created by the page's script or a pre-js before the game starts. I need to check that wherever Module is built, including the shell HTML. The other files have to move in step: ShowEnded closing the context and AudioRunning must read the same field, or sound would never be seen as closed. OpenCanvas also registers the canvas in specialHTMLTargets as "!canvas", so anything addressing the canvas by its old selector probably needs a look too.

A test should load the page with Module.kestor supplied and check several things. Sound opens once, and a second HostOpenSound reuses the same context. Voices play, loop and stop by handle, and a released handle is ignored by later calls. After the game ends, AudioRunning reports 0. A grep for leftover "kestor" names without the dot, and for getElementById on the three ids, should come back empty across the glue.